The code that renders head rows as JSON and reads the tiny query language over native files keeps its own private copies of several small routines: JSON string escaping, shortest round-trip double formatting, Unicode white-space detection, first-word splitting and unsigned integer parsing. Other parts of the project need the same behaviour and keep their own copies, so fixes made in one place can silently miss the others. I want this file to rely on the project's shared helpers instead, with JSON output and LIMIT handling staying exactly as they are today.

Today the anonymous namespace at the top of this file defines `append_escaped` and `append_double`. `append_escaped` quotes a string, writes short escapes for quote, backslash, \b, \f, \n, \r and \t, and writes `\u00XX` for any other byte below 0x20. `append_double` takes `std::to_chars` scientific output, pulls out the digits and exponent, and lays them out in plain decimal when the decimal point position `kk` falls in the range greater than -5 up to 16, and in scientific notation otherwise. There is always a fraction or an exponent, so zero comes out as "0.0" and negative zero as "-0.0". The query half keeps `code_point_at`, `is_unicode_space`, `first_word` and `parse_unsigned` just to read the number after LIMIT.

None of this belongs to the native format. The other file I am touching has its own `decode_at`, `is_white_space` and `trim`. A sibling writer already has a `write_json_double` with the same to_chars-based layout and the same zero handling. So the right move is to use the common headers for JSON text, number text, number parsing and white space. Rewriting these routines more carefully in place would not help, because the copies would still drift apart. The local helpers can then go, along with the `<algorithm>` and `<charconv>` includes, which nothing here needs afterwards.

The change to the call sites is mechanical. Float64 values go through `append_json_double`, with non-finite values still written as null. Utf8 cells, formatted dates, formatted timestamps and member names go through `append_json_string`. `query_row_limit` calls the shared `first_word` and `parse_integer_text<std::uint64_t>`. I have to confirm that `append_json_double` uses exactly the layout boundaries of the old `append_double`, and that `append_json_string` escapes control characters the same way. Any difference would change the bytes of `to_json_string`.

The shared `first_word` is built on a `leading_run` helper. It treats a UTF-8 sequence that runs past the end of the text as a one-byte non-space character, which matches the old `code_point_at` returning (0xFFFD, 1) in that case. I still need to check how its `sequence_length` and `decode` handle stray continuation bytes and malformed sequences compared with the old width rule (4 for a lead byte of 0xF0 or above, 3 for 0xE0 or above, otherwise 2). The query text is upper-cased before the search, so whatever bytes survive that step reach `first_word`.

`parse_unsigned` accepted one optional leading '+', rejected empty input, and required `from_chars` to consume the whole word without error. That means overflow and trailing junk gave nullopt, and the caller turned nullopt into 100. `parse_integer_text` probably behaves the same way, but I need to check the '+' prefix, the full-consumption rule and the overflow result, since any of them changes what LIMIT returns.

Tests should pin down the JSON output:
- escapes for quote, backslash and a raw control byte such as 0x01;
- doubles such as 100.0, 0.0001, 1e20 and 1.5e-7;
- 0.0 and -0.0;
- NaN rendered as null.

For `query_row_limit` they should cover:
- no LIMIT, giving 1000;
- a bare LIMIT, giving 100;
- "LIMIT +5", giving 5;
- a non-numeric word or an overflowing number, giving 100;
- a non-ASCII white space such as U+00A0 between LIMIT and the number;
- a truncated multibyte sequence at the end of the query.